Destructive Yes/No questions, such as confirming a deletion, make Yes the button that Enter presses. A reflexive Enter can therefore delete data. For such questions, No should be the default button, and closing the box with Esc should answer No. Nothing should be lost by accident.

Today MsgBox builds a MessageBoxRequest from the text, buttons, icon and title, and passes it to the installed sink. The request has no way to say which button is the default. The default sink writes to standard error and answers FirstAnswer(buttons), which for Yes/No is Yes. If showing fails, MsgBox falls back to DismissAnswer. For a deletion question, the first button being Yes is exactly the wrong default. I'll add an optional default-button field to the request, so the real dialog sink can honour it and test recorders can see it. MsgBox sets it to nullopt, so existing callers behave as before.

I'd rather add a dedicated helper that asks Yes/No with No as the default than add another parameter to MsgBox's already long default-argument list. The helper fixes the buttons and uses the app title. The default sink should return the requested default when one is set, otherwise the first button. If the sink throws, the helper answers No. Tests should check that the helper's request carries No as the default, and that the default sink answers No for it. The Qt sink probably also needs to map the field to the dialog's default button, which still needs a look.